The desktop host starts its companion services, the built-in voice engine and the local proxy, on fixed loopback TCP ports. Any program on the machine, including another user's, can reach them there. If anything already answers on that port, the host treats it as the service, and two users' hosts compete for the same port. The services should instead listen where only the owning user can reach them and where no other user collides. The host should still address them by the same kind of URL, so that configuration and the page keep working.

Today a `LocalService` is described by a name, an argv, a `port` and a log file. Its `url()` is built as `http://127.0.0.1:` plus that port. The factories pass `--port` with `build::kVoiceEnginePort` or `build::kProxyPort`. `ensure_running` and the start-race fallback in `start_locked` both ask `loopback_port_answers(port)`, and if anything answers they accept it as the service. The proxy test mirrors this: it picks `test::free_port()`, builds the URL from it, and finally checks that the port stops answering once the host is gone.

The root problem is that a loopback port is a machine-wide namespace. Whatever holds the port is trusted to be our engine or proxy, whoever started it, and two users running the host fight over one number. I want each service bound to a Unix socket inside a per-user runtime directory that `ensure_private_dir` keeps private. Then only the owner can connect, and "already answering" means one of the same user's own hosts. I considered keeping TCP and choosing a random port per run. That still exposes the service to other users, though, and it breaks the fixed address the voice engine's `tts.base_url` is matched against through `serves()`.

So I keep a URL as the service's identity, separate from its transport. `LocalServiceSettings` takes a `url` (from build constants such as `kLocalVoiceEngineUrl` and `kLocalProxyUrl`) and a `socket` path. `url()` returns the stored URL, trimmed of trailing slashes in the constructor, because the configured base URL carries one and `serves()` must still match it. A new `route_to_local_services(AppState&)` tells `state.http` to send requests for each present service's URL to its socket. Requests go through the same client as before and only the transport under them changes. The factories place the sockets at `dirs.runtime / "voice.sock"` and `dirs.runtime / "proxy.sock"` and drop `--port`. `start_locked` appends `--socket <path>` before `--control-fd 3`, so pebblet-voice and pebblet-proxy probably need to accept `--socket` and drop `--port`. `AppDirs` needs a runtime directory, and wherever the real host builds its services must call the routing helper. Both of those still need a look.

Edge cases: socket paths have a length limit, so `start_locked` checks the path with `check_unix_socket_path` and fails with the service's name and log location rather than letting bind fail obscurely. The parent directory may not exist yet or may be too open, so it is created or tightened first. A socket file left behind by a crashed service would not answer, so `unix_socket_answers` returns false and a fresh start follows. Whether the service replaces the stale file when it binds is something I still need to check in the companion programs. The race comment narrows to two windows of the same user, which is now the only way to share a socket.

In the proxy test, the fixture drops the port and uses `build::kLocalProxyUrl`, with a socket under the temp home's `run` directory. It calls `route_to_local_services` after installing the proxy, because the service is attached after `AppState` is built. The shutdown test should pin down three things. Nothing answers on the socket beforehand. After the first auth request the socket answers and the log says "pebblet-proxy ready on unix:" followed by the path. After the state is destroyed the process is gone and the socket file no longer exists. I check that with `symlink_status`, so even a dangling entry counts as leftover, and this proves a clean exit rather than only an unreachable service.

The voice engine tests change the same way. They set the base URL from the build constant plus a slash, use a `voice.sock` socket and apply routing. The test that used to leave "programs already listening" on the port alone now expects an engine already answering on the socket to be used as it is.